The Python-binding sources (binding, market, output, request, reactive, session) currently sit in top-level include paths and namespaces such as corvane::session and corvane::reactive. These names collide with, or are easy to confuse with, the core engine's own namespaces like corvane::reactive. The extension-module layer should sit under its own include root and its own namespace, so the two layers stay clearly separate.

The reactive session file includes its own header and its siblings through bare paths like "session/…", "binding/…" and "market/…". It lives in corvane::session. Meanwhile the engine-side includes ("engine/…", "domain/…") stay where they are. I'm moving every binding-layer header under a module/ prefix and wrapping the layer in corvane::py. The include path then says at a glance which layer a header belongs to. Code inside corvane::py::session still finds binding::ClassDef and define_class through corvane::py::binding, because corvane::py is an enclosing namespace. So the unqualified binding:: references probably keep resolving without edits. I'm also renaming binding/result.hpp to to_python.hpp as part of the same reorganisation.

Other files have to move in step. The full reactive session, the request runners and the reactive runner classes all switch paths and namespaces, and the runner file needs using-declarations to reach corvane::reactive types. Build include roots probably need a look. Existing module tests importing the session classes should pass unchanged.